The test support code carries a hand-written printer for lists of Qt strings that duplicates what GoogleTest already does for containers. It should go. Failing expectations on string lists must still show each element as readable text, so test output stays clear with less helper code to maintain.

Right now the header declares three PrintTo overloads: one for QString and one for QByteArray, which print the text in quotes, and one for QStringList, which loops over the list, puts braces and ", " separators around the elements and calls the QString overload for each one. GoogleTest already prints any iterable container element by element inside braces. A QStringList is a QList of QString, so for each element it should probably find the QString PrintTo by argument lookup. That makes the list overload redundant, and I can drop it along with the QStringList include. I will reword the comment to say that lists print element by element too.

This fits the wider tidy-up of the test helpers, where the card printer test now uses the shared FakeDialogs and compares QStringList members such as messages and pdfSuggestions. One thing to check is that a mismatch in one of those comparisons still prints quoted Japanese text rather than UTF-16 code units. GoogleTest may also cut off very long containers, which the old loop did not.